On the tabletop, direction and orientation lenses sit just above the table surface, under the material painted on their parent. Today a touch on a lens that lands on painted primitives hits the painting, not the lens. Touches anywhere on such a lens should reach it. Palettes and menus raised above the painting must still cover it.

At present renderAllComponentsForPicking walks renderList with renderInOrder and picks in the same order it draws. A lens with a static render order lies below the primitives painted on its parent, so in the picking buffer those primitives overwrite the lens. Moving the lens's real drawing order is not an option, because the painting must keep showing on top. Lifting every lens to the very front would be wrong too, since palettes and menus above the painting have to keep covering it. So I give only picking a different order. Each lens that has a parent is picked instead directly above the front-most sibling of that parent which is material. That hook sits in the base class. What counts as material is app-specific, so the base class takes a predicate through a new setter setPickedBeneathLenses and stores it. When the predicate is empty, picking follows the drawing order as before.

The RuduzozovorERU subclass installs a predicate that accepts PrimitiveLeafGL. A lens with no material in front of it keeps its normal place. Lenses that share one anchor keep their own back-to-front order. Render batches have to end before a lifted lens is drawn, so the material reaches the frame first. A test should touch a lens where it lies under a primitive and expect the lens to be hit. It should also expect a palette over the same spot to win, and picking to be unchanged when no predicate is set.